Two VRML writers, one for the solid knot and one for the textured sphere, each write their own copy of the same scene frame. That frame is the sky line with each background channel on or off at half strength, the opening of the touch and drag group, and the closing animation script with its routes. The copies can drift apart, and a fix to one is easily missed in the other. The frame should be produced in one place, with each writer keeping its own viewpoint and output.

Today the solid exporter builds its frame with VrmlHeader and VrmlAnimation. The sphere writer builds the same frame inline with its own HalfChannel helper. Both call VrmlWorldHeader and then write the Background skyColor line, where each channel is RoundHalfEven(channel / 255.0) halved and printed with PrintStyle. Both then write the "DEF Knot Transform" opening and finish with the same Script, TimeSensor, OrientationInterpolator and ROUTE lines. The only real difference is the viewpoint, "0 0 20" for the solid and "0 0 3" for the sphere. The two channel helpers are also written differently, a double cast in one and an int divided by 2.0 in the other. They should give the same values, but nothing ties them together.

I'll put an opening function that takes the viewpoint and background Colour, and a closing function, next to VrmlWorldHeader, since that header is already shared and the new code builds on it. The header file then needs the Colour include, and the source needs the numbers include for RoundHalfEven. Each caller appends the returned string. I could have had the callers pass in their local Line helper, but returning CR LF–terminated text matches how VrmlWorldHeader already works. Both callers' Line helpers also end lines with CR LF, so the output format should not change.

A test should compare both writers' output before and after for a few backgrounds. One case should have channels at 127 and 128, the rounding edge, and one should be all black and one all white. The check should confirm the sky values come out as 0 or 0.5, that the CR LF endings hold, and that the viewpoint in each file stays as it was.